The command line still refuses the cleanup jobs (clean, clean-guilds and clean-storage) and the batch merge with a "not available in this build yet" usage error. Users cannot run them from a script. They should work the way the other jobs do. Wrong words are usage errors, found before any job runs. Missing or blank folders and files are reported with the same Chinese messages the Windows tool shows, and nothing is touched. A successful clean-guilds removes the small guilds and prints its usual progress lines. Tests should hold all of this in place.

Today the parser groups clean, clean-guilds, clean-storage and batch as known but unbuilt jobs. Any use of those names throws a UsageError saying the job is not available yet. The CLI tests lean on that. One usage-error case is simply "clean-guilds <folder> 50", listed as "a job not built yet". The "bad second job" case is "then clean-storage a b", which can only fail because clean-storage is refused outright. Once these jobs parse for real, both cases stop meaning what they say, so the tests have to move with the parser.

The parser side splits into a flag-style parse for clean and a fixed-pair parse for the other two. clean takes three paths plus required --before and --min-level, with --clear-deleted optional. clean-guilds takes GUILD_DIR MIN_MEMBERS. clean-storage takes STORAGE_DIR HUM_DB. I want the usage tests to hit each way these can be malformed. That means batch with two files and batch with none, clean missing --min-level, and clean-guilds with only a folder. "clean-storage a b" is now well formed, so the bad second job becomes "clean-storage a", one word short. That keeps the point of the case: every job's words are checked before the first one runs. Status 2 and an untouched tree are already asserted by the surrounding test.

The runtime checks matter more to users, because the messages have to match the Windows tool. I'll gather them in one table-driven test. Each row runs one command, and the test expects kExitFailed with exactly that message plus a newline on stderr. After all rows, it compares a snapshot of the whole test folder to the one taken first, so a failed check is proved to write nothing.

For clean, the table covers three cases. A blank HUM path, a single space, must give 请选择数据库目录, which pins that whitespace counts as empty. A KEM path under a folder that does not exist gives 数据库目录不存在. A path in the zone's real folder that names no file gives 文件…不存在 with the path put into the message. clean-guilds gives 请选择行会目录 for an empty folder and 行会目录不存在 for a missing one. clean-storage checks its Storage folder the same way, then its HUM path with the three database messages. I build the clean rows with a small lambda that adds the fixed --before and --min-level words, so each row shows only the paths it tests.

One test for a real run is enough here, and clean-guilds is the easiest to set up by hand. The fixture is a Guildlist.txt listing Big and Small with CR LF endings. Each guild file starts with the GBK bytes for 行会成员, followed by "+name" lines: Big has two members, Small one. Run with a minimum of 2, the job should exit kExitOk and print 清理行会数据... then 行会数据清理完毕!. The list should be rewritten to just Big, and Small.txt should be deleted. That pins the GBK header match, the member count against the limit, and the list rewrite, all at once.

The batch merge itself is better covered next to the zone generator. There a generated configuration can be fed straight into the batch run. So in the CLI tests I only check batch's argument count. A real clean or clean-storage run needs database fixtures, and probably deserves its own tests later. The new tests go in a fresh namespace block after the existing merge tests, so this section stays apart from them.